Before an Ogg Vorbis or Opus rating write is handed over, the read-back check confirms only a few things: the rating reads as the requested stars, the kept tail length matches, and Opus binary data and the Vorbis setup header are unchanged. Nothing confirms that the rewritten comment keeps the vendor string and every non-rating field byte for byte and in order, or that all rating fields agree. A plan that drops or reorders a tag could still pass. That check is wanted so such plans are refused.

Today `oggPlanReadsBack` walks the planned file and parses the new comment with `readOggCommentPacket`. It requires the stars to match `stars` and `keptLength` to be unchanged, and `binaryDataKept` to hold. For Vorbis it also compares the setup packets. None of this looks at the other fields. If the planner mangled `TITLE` or the vendor, or left a stray rating field disagreeing with the new one, the check would still pass as long as the first rating read correctly.

I'll reuse the comment-level checker, `plannedCommentMatches`, rather than write an Ogg-specific field walk. It takes an old and a planned source with start and end bounds, reads a window at a time, and checks three things: the rating, that planning again would change nothing, and that the vendor and non-rating fields are kept in order. Ogg packets span pages, so I wrap each comment packet in an `OggPacketView` and use `oggPacketSource` to get a contiguous `ByteSource`. The codec's packet prefix, from `oggCommentPrefixLength(headers.codec)`, is skipped on both sides, and each end is the packet's size. The new helper `commentMatches` is chained after `binaryDataKept`, so it runs only when the earlier checks pass. Large comments, such as an embedded picture, are still streamed, not read whole.

The test helpers change as well. `oggComment` goes in favour of the shared `commentBody`, and `applyOggPlan` gives way to `bytesAfterPlan`, so the fuzzer and the tests use one implementation. Tests should cover two cases. First, normal writes still pass, including the 8 MB picture case. Second, a plan that alters or reorders a non-rating field, or leaves two rating fields that disagree, is refused.